The fuzz script format has no way for time to pass inside a wait. Every event arrives at the instant the wait starts, and only a time-out moves the clock. That means the engine's timing cannot be exercised: repeats that must fall due while unrelated traffic keeps arriving, and waits shorter than the full interval. Scripts should be able to say how much time passes before the next events arrive.

Right now the script's opcodes are fixed: a time-out, a failed wait, a stop, failing the next transfer-port opens, or datagrams that are ready at once. Script time only moves when a time-out ends the wait. Now the engine computes its own wait lengths from a clock and must resend a block, or the magic packet, on schedule whatever arrives. So the scripted transport needs a way to let some time pass inside a wait without ending it. I am adding one opcode that takes a single byte in tens of milliseconds. If that time reaches the end of the wait, the wait times out at exactly its end. Otherwise the following events arrive at that later point. I place it before kOpCount so the decoder's modulo picks it up. I also document the time rule in the header: a time-out uses up the whole wait, the new op moves time within one, and any other event takes no time. The transport's wait() and the seed generator, which has a "busy" case, must follow the same rule. A test should check that the resend still happens 1 s after the last send while strangers keep every port busy.